The CSV round-trip check ignores play data. The import now reads play data's columns, such as 出玉, like the program does. The check should register those columns the same way and fail when a record's play data differs after the round trip. Otherwise such losses go unnoticed.

Today check_csv runs the import twice, once with the extra column and once without, into a CsvImportTarget for year 2004. It compares the fields it knows about, from totals and balance to comment, and returns the differences of the first pass that has any. Play data lives in the record's extensions, and the checker never looks at them. Its columns only exist once play::register_csv_columns has run. The program's startup and the command-line main now do that, but this checker does not call either, so its import would leave 出玉 and the other play columns unread.

I register the columns once, through a function-local static, so repeated calls of check_csv do not register twice. I compare the extensions using pack_extensions on both sides, not field by field, so any play field added later is covered too. Whether registering twice would be harmful still needs a look; the static avoids the question. A test should feed bytes with a play column such as 出玉. It should expect the check to pass when the round trip keeps the value, and to name "play data" when it doesn't.